Standard buttons in the program's Qt dialogs show Qt's built-in captions unless each dialog sets its own text by hand. Every dialog's OK, Cancel, Close, Help, Apply, Yes and No buttons should show the program's own captions in the current language, the same way message boxes do.

Right now each dialog fixes its captions one button at a time. NewVersionDialog, for example, calls setText(LocText("Button_OK")) on the Ok button of its QDialogButtonBox. Any other dialog that forgets that call, or adds a standard button later, falls back to Qt's captions and no longer matches the program's language. I want one helper, LocalizeButtons, next to AfxMsgBox, and declared in the same header, that takes a QDialogButtonBox and sets the caption of each standard button it knows about. I'll use a small table that maps each StandardButton to a resource name: Button_OK, Button_Cancel, Button_Close, Button_Help, Button_Apply, SLocalize_Yes and SLocalize_No. The text comes from loc::LoadResString.

A button box holds only some of these buttons, so I look each one up with button(), which returns null when the box lacks that button, and skip the nulls. A box with only Ok then gets just Ok renamed. NewVersionDialog switches to the helper. Other dialogs that build button boxes probably should switch as well, which I still need to check. A test should build a box with a few standard buttons and check that each gets its resource string while missing buttons are left alone. It should also check that Yes and No use the SLocalize_ names, not Button_ ones.